On the trades page, the grouping radio buttons have no images, so nothing shows whether a choice is checked, hovered or pressed. Each radio also paints a white block over the page background around its circle and caption. The radios should look like ordinary radio buttons: a ring, a dot when checked, visible feedback on hover and press. The page background should show around them. Clicking a radio should still tell the host its caption.

CDealDlg creates one CGuiRadioButton per grouping. It sets the page font, makes only the first one visible and selected, and connects clicks to the host. It never calls setImages, so the six-entry images_ array stays as default-constructed QImages and the box draws nothing. On top of that, CGuiRadioButton::paintEvent always fills its rect with white before drawing, so the radio sits as a white patch on the page.

I plan a local helper in an anonymous namespace that builds the six 16×16 images in the order CGuiRadioButton::Image uses. From my reading that is the three checked states (normal, hover, pressed) followed by the three unchecked ones, but I should confirm the enum order before relying on it. Each image is an antialiased white ring with a grey rim, a blue rim on hover and a pale fill when pressed, and checked images get a dark dot. Drawing the images in code avoids adding resource files for this one use. For the background, I'll add a setTransparent switch to the widget that skips the white fill, with false as the default. That keeps every other user of the widget unchanged, whereas dropping the fill outright would affect all of them.

The test should grab the shown grouping(0) radio and check that a pixel inside the dot is the dot colour, QColor(33, 33, 33). Pixel (8, 9) works because the box is vertically centred once the height is 17 or more. The test then clicks the radio and checks that the host receives the 成交明细 caption as the second command. That needs a grouping accessor on CDealDlg and the CGuiRadioButton include in the test.